The About window and the other shell screens colour themselves through a shell-only helper header. They paint the window colour once and pass fixed colour values for their text. After the user switches between light and dark appearance, their backgrounds and labels can keep the old colours. Every screen should follow appearance changes the same way the design widgets do.

Separately, the About window's top margin is too tall and should be tightened.

Today AboutView, SettingsView and RootView call fillWithWindowColour from ShellColours.hpp, and they tint labels with setTextColour(widget, Palette::ink1()). That call passes a colour value evaluated once, not a token. PreviewView goes further and builds a QPalette by hand. The design widgets already have a keeper object, TextColorKeeper, that reapplies a token's colour when PaletteWatcher reports a palette change. But it only covers WindowText and Text, so there is nothing comparable for backgrounds.

I'll generalise the keeper into a ColorKeeper that holds a list of palette roles. A keepColor helper reuses an existing keeper whose first role matches, so repeated calls replace the colour instead of stacking keepers. On top of it sit setTextColor, setBackgroundColor (which also turns on autoFillBackground) and setPaletteColor. The shell screens then pass tokens such as Palette::window and Palette::ink1 rather than values, and drop the ShellColours include. RootView needs Components.hpp for the new functions.

One edge case is a widget that gets both a text keeper and a background keeper. They must not collide, which the first-role match handles. A test should switch appearance and check that the Window and WindowText colours follow. It should also check that calling setTextColor twice leaves a single keeper. Separately, I'm reducing AboutView's top margin from 50 to 24.